The log reader refuses lines that the program now writes. Records can end with a fifth field holding the UTC time the submission arrived, and a UTF-8 build keeps bytes from 0x80 up in values. The reader rejects both, so such logs cannot be exported at all. The reader should accept a record with or without that time and should accept non-ASCII bytes, while still refusing anything the writer could not have produced. The documented longest line must cover the time. Ill-formed UTF-8 from a foreign log should pass through the reader, and each export format should deal with it.

Today `split_record` walks exactly `field_count` fields, four of them. For each field, `find_closing_quote` checks every run of bytes between quotes with `all_field_bytes` after it finds the next quote. Then `after_field` decides whether a comma or the end of the line may follow. `field_byte` accepts printable ASCII plus tab, VT and FF, so any byte from 0x80 up counts as "a byte the log never holds". A line with a fifth field gets "more than four fields", and `longest_line` budgets only the four escaped values, their 8 quotes and their 3 commas.

Both refusals are now wrong. The writer can append a time of the form 0000-00-00T00:00:00Z, where a 0 stands for any digit, and a UTF-8 build's cleaning keeps high bytes. The reader has to follow the writer, or a perfectly good log becomes unreadable.

I'll give `fields` one more slot, at an index equal to `field_count`, and leave it empty when the record has no time. That is simpler than an optional or a second type: callers keep indexing 0 to 3 and can read the time from a fixed place. The loop then runs over five slots, and the line's end decides. Ending after fewer than four fields is "fewer than four fields". Ending after the fifth requires that field to match the time form. A loop that finishes without the line ending means a sixth field, "more than five fields". A trailing comma after the fourth field leaves an empty fifth, which I'll report as "a fifth field that is not a time", like any other bad fifth value. The time check covers only the digits and separators. Validating the calendar is the writer's concern.

I'll move the byte check out of `find_closing_quote` and do a single pass over the whole line at the top of `split_record`. Quotes and commas are printable, so they pass `field_byte` anyway, and one branch-free pass over the line vectorizes better than many passes over short fields. `field_byte` must cast to unsigned char so that high bytes count as large values, not negative ones. It must then exclude 0x7F explicitly, because DEL was outside the old `'~'` bound. Ill-formed UTF-8 is not the reader's job: it passes the bytes on. The JSON export probably needs to replace each maximal ill-formed part with U+FFFD, and its room of six bytes per field byte still covers the three bytes of that replacement. The CSV export still needs a look.

`longest_line` gains the time's length plus 3, for its comma and two quotes. The bound still holds for logs without times. Callers that loop over `fields.size()` to reach the four values now reach five slots, so tests and the fuzzer should loop over the values, or treat the last slot as the time. The fuzzer's round trip should log every cleaned value set both without a time and with one. Its cleaning model should also keep high bytes, well-formed or not.

The tests should pin down several cases. Records with UTF-8 values, including a stray 0xFF and a truncated lead, must come back unchanged. A record with a time must return the time in the last slot, and one without must leave that slot empty. The refusals to cover are: "e" as a fifth field, a trailing comma after four fields, a time with a space instead of T, and a sixth field after a valid time. The fuzzer should confirm that any accepted line, logged again from its values and time, reproduces itself, and that any time it accepts has exactly the expected form.